The client application has no message log that applications can hook into. Messages reported through KyMessage::Log, whether full entries or bare text, should land in a log window, with one opened when none exists. Applications need to be able to substitute their own logging behaviour.

Today KyWinClientApp declares only the constructor and the busy-cursor members near the top of the class, with nothing for routing a message to a log. I want KyMessage::Log to reach the application through the virtual table, so that a derived application class can override it. Declaring the hook on the application class suits that better than a free function or a fixed call into the log window. I add two overloads. One takes a whole KyMsg and the other takes plain text, because callers sometimes have only a string. The KyMsg overload only needs a reference, so a forward declaration beside the others at the top of the header is enough, and the header does not have to include another one.

The default bodies still need writing. They append a copy of the entry (or a copy of the text) to the log window and open one if none is open. KyMessage::Log must be changed to call these through the application object, and the callers of KyMessage::Log probably need checking too. Tests should pin down three things: a log window appears when the first message comes in with no window open, later messages go to the existing window, and an override in a subclass is the one KyMessage::Log calls.